The crash loop kills each child after a random wall-clock delay, and that ties how much a round checks to how fast the machine is. Under a sanitizer or on a slow disk, a child may barely open the database before it is killed. The tests paper over this with per-sanitizer time multipliers and a minimum acknowledgement count. A child that hangs either blocks the loop or slips through unnoticed. I want kills placed by how much the child has done, so a round checks the same amount on any machine. Some kills should still land during opening and recovery, and a stuck child should fail the loop with a clear message.

Right now `run_crash_loop` picks a deadline uniformly in [min_ms, max_ms) for each round. `run_child_until` polls the pipe with millisecond timeouts until that deadline passes, then sends SIGKILL and drains the remaining acks. How much the child writes in that window depends on the machine, the sanitizer, and the disk's sync latency. That is why the test scales the window by 4 or 8 under sanitizers and asserts more than 100 acknowledged puts overall. A loaded machine can still fall short. And if the child hangs, the loop just waits out the deadline and kills it as though nothing were wrong.

The root cause is that the kill is scheduled by time when what matters is progress. I'll replace the deadline with a kill point: a uniform count in [1, max_acks] of acknowledged puts, then a short random pause below 2 ms so the kill lands inside a put, a flush or a compaction rather than right on an ack boundary. The time-based version sometimes killed the child while it opened, which exercises recovery of the previous round. A count of at least one would never do that. So about one round in eight gets a count of zero with a pause picked uniformly within the latest child's open time, measured from before fork to that child's first ack. Before any child has acked there is no open time, and that round always uses the count path. I clamp the window to at least one microsecond so the modulo never divides by zero.

The collecting loop changes shape. Once the ack count reaches the target, it fixes `kill_at` as now plus the pause and breaks when that moment arrives. Independently it tracks `progress`, which is the start time and then the time of the latest ack. If nothing arrives for `stall`, it marks the run stalled and breaks. It still stops when `read_acks` reports the child ended by itself, and afterward it kills and drains exactly as before. Sub-millisecond pauses can't be expressed in poll's millisecond timeout, so I'll use ppoll with a timespec computed to the nearer of `kill_at` and `progress + stall`, clamped at zero. A timeout or interruption just loops back and re-evaluates. I considered sleeping for the pause after reaching the count, but the parent has to keep draining the pipe so the child never blocks on a full buffer, so the wait has to stay inside the poll loop.

A stall is recorded as a violation that names the round, the acks so far, the stall time and the intended kill count, and the loop breaks. `report.rounds` is updated before the break, so a stall in round 0 reports one round. With `stall_ms` at 0 the very first iteration stalls, because `now - progress >= 0` holds. That gives a deterministic way to test the failure path.

Around this, `child_writes` takes a `durable_syncs` flag and applies it through `util::set_durable_syncs` before opening, so tests can skip real disk syncs. A kill only loses what hadn't been handed to the kernel, so the checks stay valid. `<thread>` is no longer needed and `<ctime>` is. The options lose min_ms and max_ms and gain max_acks, stall_ms and durable_syncs. The header comment, the torture CLI (--acks, --stall-seconds) and the tests need updating to match. The tests can drop the sanitizer multipliers and the acknowledged-count floor.

For tests, the existing no-violation runs with and without group commit should pass on in-memory scratch with durable syncs off. A new test sets stall_ms to 0 and pins that exactly one round ran, that there is exactly one violation, and that its text starts with "round 0: the child stalled: it acknowledged ".